When output rolls over to a new observation file, each file should begin with a fresh records writer, so that its Compact RINEX or RINEX layout starts clean. Today one writer is kept across all files and "restarted" through a virtual start() hook. This makes the ownership unclear and leaves state tied to earlier files. The blank-value count reported across a whole run must still cover every file.

At present, ObsRecords has a virtual start() that does nothing by default. CompactRecords overrides it to restart its encoder, and it keeps version_ only so it can do that. On the output side, OutputFiles::State creates std_records once in start(), and start_records() calls std_records->start() and original_crx.start() on the same long-lived objects for each file. A restart hook on a long-lived object is easy to get wrong: any state it fails to reset leaks into the next file. Building a new object per file makes "fresh" true by construction.

So I'm removing start() from the interface. CompactRecords will start its encoder in the constructor and drop version_. start_records() will build a new CrxEncoder through a unique_ptr and call Obs_records_for again whenever generation().epoch_fields is non-null. Since each encoder's blank_values() then counts only its own file, I'm adding original_blank_values to collect earlier files' counts. crx_blank_values() will sum that with the current encoder's count, and start() will reset both. Other ObsRecords subclasses still need a look for start() overrides. A test should write several files in one run and check two things: each Compact file's first epoch line is whole, and the total blank-value count matches the sum over all files.